The C++ sources in the spreadsheet decoders, the sheet code and their tests are formatted inconsistently. Some lines run past the project's column limit while others are wrapped although they would fit. Short if/else bodies sit on one line in some places and are split in others. Tiny functions are one-liners in one file and spread over three lines in another. The pugixml include is grouped differently from the other angle-bracket headers. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The ODS decoder works, but its layout follows no single rule. The parameter list of isEmptyRowElement, the early-return lookup in emptyRows_, the line-number loop in its catch block, the two-way isElement test in findCells, the filledLength update in decodeRow and the getRange call in readCell are all kept on lines longer than the limit the formatter enforces. getRowRepeated is a one-line body that is too long, while its neighbour getCellRepeated is already split. appendRow has an if/else with both branches on single lines. The XmlDocument construction in parseContent is wrapped at the first argument rather than after the opening parenthesis. pugixml.hpp sits in its own group after the standard headers.

The cause is probably that these files were formatted by hand, or under other settings, before the current configuration applied. The other files show the same pattern in both directions. The XLSX decoder has a getRange assignment that is wrapped although it fits. The expanding-list code has one-line helpers spread over three lines. The sheet tests have a long initializer list packed into columns. Fixing only the ODS file would leave the tree still inconsistent, so I run the formatter across every affected source and test file at once.

I could hand-edit only the lines that break the limit, or tune the configuration, for example with include categories, to keep third-party headers in their own block. I take the formatter's output as it stands instead. A hand pass would drift again with the next edit. Treating pugixml as a system header and sorting it alphabetically between algorithm and utility is what the current settings produce, and it places pugixml the same way in the ODS and XLSX decoders' include blocks. The one large output I accept reluctantly is the one-string-per-line initializer in RandomEditsMatchTheFullUpdate. It is longer but still readable, and fighting it would need formatter directives in test code.

This is meant to change no behaviour, so I check the spots where layout could matter. Moving pugixml.hpp next to the standard headers changes the include order. That is harmless only if no header relies on another being included before it; I expect pugixml to be self-contained, but the build has to confirm it. The brace-less if/else in appendRow and numberKindOf only gains line breaks. Each branch stays a single statement and the else still binds to the nearest if, so control flow is unchanged. The ternary inside the XmlDocument constructor keeps the same operands and order. The `for (std::size_t j; ...)` loop in the test helper only moves its body to the next line. Comments such as the one in parseContent about a missing content member stay as they are.

Nothing else needs a matching change in logic. Every file that the formatter touches, the decoders, the sheet and expanding-list code and the sheet tests, should change together, so that no half-formatted state is left behind. Any CI formatting step probably needs a look to confirm it runs with this same configuration.

For verification, the existing decoder and sheet test suites should pass without any edit to their expectations, because only whitespace and include order differ. The guard I want in place afterwards is a formatter dry run that fails on any difference. That check, not a new unit test, is what keeps the tree in this state.